Several source files each carry their own UTF-8 helpers: a private code-point decoder, a private White_Space test, and separate "read a file only if it is valid UTF-8" wrappers. These copies disagree with the shared `is_valid_utf8` and `to_valid_utf8`. The hooks code, for example, decodes overlong or out-of-range byte patterns as real code points. It also counts ill-formed input one byte at a time, while `to_valid_utf8` shows one U+FFFD per bad sequence. Text handling should follow one set of rules everywhere, so that word splitting, shortened command display and refusing non-UTF-8 files all match.

In this file, `decode_at` works out a sequence length from the lead byte alone. It treats anything at 0xF0 or above as a four-byte lead, and it only checks that the following bytes look like continuations. It never rejects overlongs, surrogates or values above U+10FFFF, which `is_valid_utf8` does reject. So a two-byte overlong form of the space character decodes to 0x20, and `split_words` would split on it even though the same file is refused as invalid elsewhere. A bad lead byte, or a broken continuation, is given length 1. That matches neither the "longest valid prefix" rule that `to_valid_utf8` follows nor what the user finally sees. `shown_command` counts characters with `decode_at` to pick its cut point, so for text with a truncated sequence its count drifts from what is displayed.

Rather than fixing `decode_at` here and leaving the other copies alone, I want a single decoder in the shared UTF-8 header. `utf8_sequence(text, at)` reports validity, and its length is the longest valid prefix, at least 1. `white_space_length(text)` gives the byte length of a leading White_Space character, or 0. With these, `split_words` skips each white space character by its byte length and otherwise steps by the sequence length. Ill-formed bytes then never count as white space, and each bad sequence is one step. `shown_command` steps the same way, so its count agrees with one U+FFFD per bad sequence.

The hand-rolled read-then-validate in `read_hook_file` becomes a call to the shared `read_text_file`. The other private readers in the render and instructions code do too, and I drop those copies. The hook message has to keep its form "cannot read <path>: <message>". That depends on `read_text_file` reporting invalid bytes as `illegal_byte_sequence`, which I should confirm. The instructions code also needs a look: its old reader returned an optional, and its callers now get an error value instead.

Tests should cover several cases. `split_words` must split on U+00A0, U+3000 and U+2028, but not on an overlong-encoded space or a stray continuation byte. A truncated three-byte sequence inside a word must count as one step and keep the word whole. `shown_command` must cut at the same visible place for long text containing ill-formed sequences as `to_valid_utf8` would render it. A hook file with invalid bytes must still produce the "cannot read" problem text rather than a TOML parse error.